The keyboard focus jumps to the wrong control when the window switches its buttons. When a page finishes, "Download" is disabled while it holds the focus, so the focus goes to whatever comes next in the tab order instead of "Cancel". At the end of a batch that has started a conversion, "Cancel" loses its focus to "X". Each moment should switch its controls in an order that leaves the focus on the right button.

Today each `MomentRow` has one field per control (download, cancel, play, frame), and `Form1::applyMoment` always applies them in that fixed order. For `PageDone` this means "Download" is disabled before "Cancel" is enabled. A control that is disabled or hidden while it has the focus gives it to the next control in the tab order that can take it, so at that point "Cancel" cannot receive it. `DownloadAllComplete` has the same kind of problem. It applies `BatchEnded`, which turns "Cancel" off, and then, if a conversion is running, applies `CancelKept` to turn it back on. By then the focus has already moved on to "X".

I could special-case `PageDone` inside `applyMoment`, but the order belongs with the row. So each row will hold an ordered list of (control, switch) steps, at most two, with the controls it does not touch left out. `applyMoment` walks that list. A lookup function, `of`, still answers "how does this moment switch control X", for readers that need it. `PageDone` puts the "Cancel" step before the "Download" step, and the batch handler chooses `CancelKept` or `BatchEnded` up front instead of applying both. The fallback row and the table change to the new shape. The test should check each moment's steps in order, especially `PageDone`.